When the tail of a JPEG is recoded and the head has to be written again in new Huffman tables, that head is read back for checking only after all of it has been coded. On large pictures this means coding the head and checking it happen one after the other, even though checking already runs beside the drawing of the tail. I want the checking to keep pace with the coding instead, so that little work remains when the tail is done. The output bytes and the fallback to the whole-picture path when anything fails must stay exactly as they are now.

Today `RecodeHead` calls `RecodeScanHead` once for all MCUs before `first`, filling `head.Bytes`, `head.Lead`, `head.Bits` and `head.Cut`. Only after that does `CheckHead` start `CheckScanHead` on another thread, and it runs while the tail is drawn. The full recode and the full read-back are therefore serial. For a large head the read-back can take longer than drawing the tail, so the caller waits on it at the end. What I want is a pipeline. The head is coded in runs of MCUs, and each run is read back on a second thread while the next one is coded. Only the last two runs' read-backs overlap the tail.

That needs pieces from the scan-walk code. `BitWriter` has to hold a pointer that can be redirected (`WriteTo`), so each run can go into its own string while the partial byte carries over to the next run. There is a `ScanRecoder` that codes [first, mcu) from a given `ScanPoint` and reports where the next MCU starts both in the source and in what has been written. There is also a `CheckScanPart` that reads a slice of the written bytes from one point and confirms it ends exactly at the expected offset, bit and predictions. In this file I add a `HeadReader` class. It holds a queue guarded by a mutex and a condition variable, and its thread appends each run to a growing buffer and checks it.

One subtlety is that the Huffman reader looks ahead past the end of a run. So a run must not be checked until the next run's bytes are already in the buffer. The reader keeps one run waiting and checks it only when the following run arrives. When `Finish` comes in, it appends the pending lead bits, checks the last run, and then trims those bits off again, since `head.Lead` and `head.Bits` still carry them separately. I considered keeping `CheckScanHead` and only starting it earlier, but it needs the whole head, so it cannot overlap with the coding at all.

For run size I use at most `kHeadRuns` runs, each at least one row of MCUs (`McusPerRow`). That keeps the lock traffic and per-run overhead small. Runs may end in the middle of a byte or right at a restart marker, and the recoder has to handle both. If coding fails, the reader is abandoned so its thread stops waiting. The destructor also abandons the reader and then waits for the future, because the task captures `this`. If `std::async` cannot start a thread, the deferred fallback runs `Read` inside `Wait`. By then every run and `Finish` are already queued, so nothing blocks. The reader is declared after `tables` and `head` in `RecodeJpegTail`, so it is destroyed before them. It also refers to `d`, which is a parameter and outlives it.

There is a change in behaviour to watch. `head.Bytes` now stays empty until `Wait` succeeds and moves the gathered bytes in. `waitForCheck` becomes `copy || reader.Wait(head.Bytes)`. I still need to confirm that nothing in `RecodeJpegTail` reads `head.Bytes` on the recode path before `waitForCheck` is called.

The test should code a scan in runs of irregular length, some ending mid-byte and some at restart markers. It should assert that the joined runs equal the library's own bytes and that `Pending` gives the leading bits of the next byte. It should check that each run reads back with `CheckScanPart` from where the previous run ended. Finally, it should delete one byte inside a run and confirm that this run no longer ends where it was coded to end.